A crafted or just badly built SWF can hang the frame renderer. A sprite that places another sprite several times, which in turn does the same, multiplies the work at every level: eight levels of ten copies ask for a hundred million draws, and a sprite that places itself twice reaches millions within the existing depth limit. Huge outlines, large recoloured bitmaps and masks built from many parts cost the same way. Rendering one frame should take bounded time whatever the file asks for. Whatever is left out should be reported as a problem, and ordinary movies should still draw in full.

Today the only guard in `DrawCharacter` and `Outline` is a nesting depth of 24, kept as a file-local constant. That limits how deep the recursion goes but not how wide it is. Each sprite placement calls `GetDisplayList(0, ...)` on the sprite's timeline again and walks every record, and each button rebuilds and sorts its up-state list again. So a chain of sprites that each place the next k times costs k to the power of the depth. Lowering the depth limit does not help, because eight levels of ten are already far too many. A sprite placing itself twice stays within 24 levels and still asks for 2^24 placements.

The only real fix is to put a cost limit on the frame itself. I will give the renderer two per-frame counters. One counts placements and is charged once for every record in `DrawList` that carries a character, and once for every child `Outline` visits. The other counts path elements actually handed to the painter. `DrawFrame` resets both, plus a "spent" flag and the frame number, so every frame starts with a fresh allowance. The limits will be 20000 placements and 4,000,000 elements. Once either is exceeded, the flag makes every later check fail at once. `DrawList` returns, `Outline` stops uniting, and `Problem` is called exactly once with a message naming the frame and the bound. The messages have to match the test strings exactly. A placement limit alone would miss a few placements of enormous outlines, and an element limit alone would miss millions of cheap placements, so both are needed.

Elements are charged where the work happens. `DrawLayers` charges the total element count of all fill and line paths up front. A bitmap fill under a non-identity colour transform is charged width × height / 16, because `Transformed` touches every pixel on each draw. Each glyph is charged its element count, with a minimum of 1 so that empty glyphs still cost something. An edit box is charged its text length. In `Outline`, each union is charged the new path's elements plus the area accumulated so far, because `united` gets more expensive as the area grows. This also covers masks, which go through `Outline`.

Separately, I will cache the first-frame display list of a sprite and the sorted up-state list of a button per character id, in a map on the renderer. The same list is then reused across placements and frames instead of being rebuilt. `DrawCharacter` and `Outline` both read from this cache, and the button-building code moves into the caching helper. The depth constant moves into the class as a public static, next to the two new limits and a `DrawsInLastFrame()` accessor, so that callers and tests can see the bounds. The player control will also reject self-placing sprites at load through a separate nesting check, and its header comment should say so.

There are a few edge cases. The check in `DrawList` comes after the mask bookkeeping, and a refused placement returns before any `painter.save()`, so the save/restore pairs stay balanced. Drawing from left to right means that whatever is left out is the right-hand part of the frame. A frame of a normal template stays far below both limits.

The test should build a nested sprite chain that tiles the stage. Four levels of ten must draw completely, with no problems reported and red at both edges. Six levels of ten, and twenty-four levels of two, must report the placement message. Three levels of ten squares with 5000 corners each must report the element message. In every over-limit case the right edge must stay white.